The review benchmark can only be given a world count. The review itself is about to play every answer in a first batch of worlds and then continue with only the best few plus the one actually chosen. The benchmark cannot exercise that. I want it to take how many worlds the first round uses and how many answers survive it. Its report should state those settings. The "twice the worlds" comparison should scale the first round too, so that it stays a fair reference. Without this, nobody can measure what screening costs or saves, in time or in agreement.

Today `Run` takes a plain `worlds` int. It reviews each game with `{.worlds = worlds}` and compares against a second review with `{.worlds = 2 * worlds, .seed = seed ^ 0xA5A5}`. Every other field of `ReviewOptions` comes from the designated initialisers, which means default values. Once `ReviewOptions` gains `screen` and `keep`, both runs would silently pick up the defaults. The doubled run would then screen over the same number of worlds as the single run. That is not "twice the review", and it muddies the agreement figure the benchmark exists to produce.

My plan is for `Run` to take a whole `ReviewOptions`. Inside it, I derive a `doubled` copy that doubles both `worlds` and `screen` and sets the xor'd seed. I keep `keep` the same in both, because keeping the same number of contenders is what makes the comparison about depth rather than breadth. I could instead add more int parameters to `Run`, but passing the struct means any later review knob reaches both runs without another signature change.

In `main`, games, worlds and seed are still parsed as before. Then I start from a default-constructed `ReviewOptions`, so `screen` and `keep` keep the header's defaults unless argv[4] or argv[5] are given. `screen` is clamped to at least 0, since 0 means "every answer in every world". `keep` is clamped to at least 1, which matches the `std::max(options.keep, 1)` guard on the search side. A doubled screen of 0 stays 0, so the no-screening case stays consistent between the two runs. The printed line should say which world count answers are screened in. That is `screen` when it is positive and otherwise `worlds`, because with no screening every answer plays in all of them. The line should also give `keep`. The usage comment at the top needs the two new arguments. Elsewhere, the review decision code already narrows the best to answers played in as many worlds as the chosen one. The server's `--review-worlds` default is probably going to read the struct's default rather than a literal 200, so the benchmark's fallback of 200 worlds now differs from the review's default. That is acceptable for a benchmark, but worth keeping in mind when comparing numbers.

A check should confirm three things. Running with only three arguments uses the header defaults for screen and keep. Passing a screen of 0 makes both runs evaluate every answer in every world. The doubled run really gets twice the screen, so agreement with screening on can be compared against agreement with it off.